The test helpers are formatted inconsistently. The initializer list in CurrentGroups has misaligned columns, and the Options signature, along with an EXPECT_EQ line in another test, runs past the column limit. The tests should be reformatted to the project's style so that formatter checks pass and the code reads cleanly, with no change in behavior.

The test file has helpers such as CurrentGroups, which builds six SValueGroup entries from gv, t1, a fixed 1.5f, 1234, 36.6f and t2. It also has Options, which fills SMeasReadOptions from a second value plus ten, cmd20 and cmd26 flags that all default to true. Both work correctly. The problem is layout only. The first row of the braced list is not aligned to the columns of the second row. The Options declaration is one long line, and it probably exceeds the configured column limit, as the long EXPECT_EQ in the search-over-pty test does.

I want to apply what the formatter would produce and not hand-pick some other style. So I pad the first row so its entries line up with the row below, and I wrap the Options parameters so the continuation aligns under the opening parenthesis. The values, defaults and parameter order must stay exactly as they are, because any slip would silently change the test inputs. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further differences.